Every OpenGL benchmark program repeats the same boilerplate. Each one copies the context's up/failure state into its own globals, writes its own skip-with-error check, and handles argument parsing itself. The skip messages also differ between programs. The shared context helper should provide this once, so that every benchmark behaves and reports the same way.

Right now each benchmark executable keeps its own GContextUp and GContextFailure globals. In main, after constructing TGLContextScope, it copies Up() and Failure() into them. Every benchmark function then checks the flag and calls SkipWithError. The wording varies: some prefix the message with "no OpenGL context: " and some pass the bare failure string. The initial "not started" text is only set in some of the programs. Each main also repeats the pair benchmark::Initialize and ReportUnrecognizedArguments.

Since only one TGLContextScope lives at a time, I'll have its constructor record a file-local pointer and its destructor clear it. The shared skip helper can then query the live scope directly, with no copying in each main. The pointer is set before the try block, so a scope whose initialization fails is still found, and its Failure() text is reported. If there is no scope at all, the message says "not started". The helper returns true when it skipped, so callers can return early. The mains then use context.Up() and context.Failure() directly. Every benchmark file has to drop its globals. A test should confirm that skips carry the uniform prefix and that exit codes are unchanged.